When the calibration writes a dataset or end-member file, each thermodynamic value is rounded to a fixed number of decimals. K0 and K0' keep two, Smax five, the type-8 value four, and tcrit is rounded to a whole number. Reading the file back therefore does not give the record that was read in. Because of this, the reader has to refuse otherwise valid inputs, such as a K0' that rounds to no Tait equation of state or an Smax that rounds to 0. Written files should carry each value exactly as it was read, so they round-trip faithfully and those refusals go away.

Today `extras` and `writeds` build every field other than the integer ones with `fixfield` at a fixed width and number of decimals. `tcrit` even goes through `std::nearbyint` first. The record lines carry H, S, V, the heat-capacity terms, a0, K0, K0', kmelt, the Landau, Bragg-Williams and type-8 extras, and the element amounts. Any of them that holds more digits than its field allows is silently rounded. The reader knows this. Its `checkwritten` rounds K0 and K0' to two decimals and checks the Tait form against them, and it rounds Smax to five decimals and the type-8 value to four before requiring them to be nonzero. So a perfectly usable input file is rejected only because of how the writer would later format it.

The cause is the writer, not the input, so I want the fix there. I'll add a formatter that keeps the nominal width and decimals when they already represent the value. When they don't, it produces a text that reads back as the same number. The field layout stays familiar for ordinary data, and nothing is lost for unusual data. The element amounts get an extra flag on that formatter. They have their own rules about amounts held over a common denominator, so I need to confirm that flag gives what the element reader expects.

Not every field should change. When `cal.writingresults` is set, H is a fitted result, and printing it with three decimals is the intended presentation, so that path keeps `fixfield`. The old-layout K0'' and the Einstein-variant K0'' from `regulark0pp` also stay on `fixfield`. Those are derived values, not read ones, and the reader recomputes them. One point needs care here. `regulark0pp` takes the already-formatted K0 and K0' strings. Once those strings are exact, the derived -K0'/K0 is computed from the values the reader will actually see, which is what keeps the Einstein record consistent.

The reader side has to follow. `checkwritten` no longer needs its two-decimal Tait check, and the Smax and type-8 checks can test the raw values. Going the other way, every read value, now including sd(H), must have a text that reads back as itself. `checkwritable` does that and refuses, for example, a cp c of 1e-13 with the message that no number text of at most 15 significant digits reads back as it. The comment in `checkvalues` should say that values now round-trip.

Edge cases: `tcrit` with zero decimals must still print a fractional value exactly rather than rounding it. Values already at or below the nominal precision must give byte-identical output, so existing written files don't change. Negative numbers and very small magnitudes must not overflow the field in a way the fixed-column reader can't take. Whether the dataset reader is column-based or token-based needs a look. If it is column-based, a widened field could shift the columns after it.

Tests should pin down several things. The old messages about two decimals and five decimals disappear. A zero Smax or type-8 value is still refused under the plain names. An Smax of 0.000001, which used to be refused, is now accepted. A cp value with no faithful short text is refused with the new message. A record with more decimals than the nominal fields should write and read back to the same values, and the results path should still print H with three decimals.